The table model's source file does too much. Besides holding the rows and talking to the core, it carries all the row-ordering logic: the comparison with its tie-break on "Added to list", sorting, moving single rows and groups of rows, merging new rows into a sorted list, and re-placing renewed rows. The header, tooltip and footer text-building also sits in the model, tied to its properties and the core. None of this can be tested or read without a live model and core. The ordering and the texts should be usable and testable as plain functions, and the model should behave exactly as it does today.

Today TableModel keeps a private comparator, RowsBefore, in an anonymous namespace. It calls compareJobViews for the chosen JobSortOrder and, only for key 1 ("Added to list"), breaks ties by the job serial, in the direction given by ascending. sortRows, rebuildRowList, addWaitingRows, placeAmongSortedRows and placeUnplacedRows each build a RowsBefore and run std::sort, std::is_sorted, std::merge or std::stable_sort over vectors of unique_ptr<Row>. moveRow and moveRowsBefore hold their own index arithmetic. The text functions getColumnHeaderText, getCellTooltip and getFooterTexts read properties and core state as they build strings. Because all of this is mixed into the model, exercising the merge path or the footer wording means constructing the whole model against a core.

My plan is to move the ordering into a TableRowOrder unit that works only on a rows vector and a JobSortOrder. It needs sort, isInOrder, moveRow, moveRowsBefore, placeAmongSorted (which returns the new vector) and placeMarkedRows. The texts move to TableModelTexts, as pure functions fed with plain values: columnHeader takes the level unit and the range unit, cellTooltip takes a JobView, and footer takes a FooterFacts struct. The model keeps its public methods. It gathers the inputs, calls the helpers, and still owns the side effects: invalidating knownOrder, setting tableShouldUpdateOnce and numRowsHasChanged, and calling clearUnplacedRows. FooterTexts becomes an alias of TableModelTexts::Footer so callers compile unchanged. I could have made the helpers private static members of the model, but then they would still drag in the model's header and its core dependencies, and testing them in isolation would stay awkward.

Behaviour has to carry over exactly. moveRow must still ignore a `from` outside [0, n), clamp a negative or too-large `to` to n - 1, and do nothing when from equals to. moveRowsBefore must still skip out-of-range indices, keep the relative order of both the moved rows and the staying rows, and return the count of staying rows that were before `before`. placeAmongSorted keeps its fast path: when the existing rows are in order and the sorted added rows do not start before the last existing row, they are just appended. Otherwise it merges them, and if the existing rows are not in order it sorts the whole list. placeMarkedRows splits rows on awaitingPlace. If the kept rows are out of order, it sorts everything once. If they are in order, it stable-sorts the moved rows and merges them back. It uses key 4 with the given ascending.

One ordering detail needs care. placeUnplacedRows currently calls clearUnplacedRows after the rows have been split but before the merge. Since placeMarkedRows will work on rows alone, clearing afterwards should be fine. I still need to check that clearUnplacedRows does not depend on awaitingPlace flags that the split uses. I also need to check that unplacedRows.empty() is still tested first so the early return false stays.

The texts need the same care. getColumnHeaderText must pick absoluteScaleUnit or relativeScaleUnit by showFullScaleValues for columns 3 to 5, and use relativeScaleUnit for column 6. getCellTooltip must still return an empty string for a null row or one whose job no longer exists. getFooterTexts collects the profile name (empty when there is no profile), the target and its unit via getTargetLoudness, the statistics, the selection count, elapsed time, filter text, run-time estimate and the userRunActive flag. The model header has to include TableModelTexts.h, and the source file has to include TableRowOrder.h.

Tests should pin the key-1 serial tie-break in both directions. They should cover the moveRow clamping and no-op cases, and moveRowsBefore with duplicate and out-of-range indices and its return value. For placeAmongSorted they should check the append path, the merge path and the unsorted full-sort path. For placeMarkedRows, they should confirm that the relative order of equal moved rows is kept. For the texts, they should check header units per column, the missing-input tooltip prefix, and footer lines with and without a filter, selection or target.